The farm simulator can't yet make the remote shell misbehave in particular ways. Today every user who gets through logon and every remote application behaves cleanly. We want a farm file to be able to declare, per user and per application, how the shell should fail: an auth error with a code, several accounts, a failing app start, a silent stall or a dropped connection at a named stage, or an error-info end with a code. A value the simulator does not understand should stop it at startup with a clear message naming the section. This lets client failure paths be exercised from configuration.

Right now checkLogon in the simulator's main file returns an empty ShellFault whenever the user name and password match. The app lookup callback builds a RemoteApp with an empty fault too. The remote shell already knows how to act out a ShellFault, but nothing in the farm description can choose one. The loader now reads a ShellFault string into FarmUser and FarmApp, and remoteshell has parseShellFault, which turns that text into an optional fault. Empty text gives a default fault and unknown text gives nullopt. What remains is to use those strings here.

I check every user and every app right after the farm loads, before anything else runs. If a string doesn't parse, I print the config path, the [User:name] or [App:id] section, and the bad text, then exit with 2, as the other load failures do. Checking at startup means checkLogon and the app callback can call parseShellFault again and use value_or(ShellFault{}) without handling errors mid-session. A comment records that this is safe because the values were already checked. I could store the parsed faults in the farm structs, but those hold raw farm-file text and the parse is cheap, so I keep them as strings. In checkLogon the user fault comes from the session ticket's user through farm.findUser. With no session ticket, or no matching user, the fault stays empty.

Tests for the parser should cover the accepted forms: empty, auth with a code, accounts, appfails with a hex code, silent or drop with a stage, and errorinfo with a stage and a code. They should also cover rejections: a missing or malformed code, an unknown stage, errorinfo without a code, accounts with an argument, and an unknown kind.